Keyword lookup sits on the scanner's hot path: every word it reads, identifier or not, runs a binary search over the whole reserved-word table. Lookups should be cheaper, especially for the many identifiers that could never match. Results must not change: the same words are keywords, identifiers stay identifiers, and the Ada 83 mode behaves as before.

Today LookupKeyword rejects words shorter than 2 or longer than 9 letters, then binary-searches all of kKeywords from 0 to kKeywordCount - 1 using Compare. The text arrives already upper-cased by the caller, so its first byte decides which slice of the sorted table can match. I'll build a per-letter low/high range once, in a function-local static, by walking the table backwards. Letters with no entries keep low 0 and high -1, so the search loop never runs. A first byte outside 'A' to 'Z' returns kAdaIdentifier at once. A perfect hash or a hand-written switch would be faster, but both would duplicate the table. This index is derived from it and relies only on the table staying sorted with upper-case first letters, which the existing binary search already assumes.

Tests should check that every entry in kKeywords is still found, including the first and last of each letter's range. Words whose first letter has no keywords, and words starting with a digit or underscore, must come back as identifiers. The length bounds 2 and 9 must behave as before, and the ada83 handling further down probably needs a check that it is untouched.